The set of letters the executor assigns before every line is written out twice today. The checker has its own letter string, and the executor has its own list of assignments. These can drift apart silently. Both should come from one definition so that adding or changing a system variable stays consistent.

Right now the checker's `SetBeforeEveryLine` tests letters against a private `kSystemLetters` string, "efghijmnpsw". Separately, `SetSystemVariables` in the executor assigns each of those letters by hand: e, f, g, h, i, j, m, n, p, s, w. Nothing ties the two together. If a letter is added to one, the checker and executor disagree about which variables a line sees pre-set. I'll put the string in this header as `kSystemVariables`, next to `TrackVariable`, with a comment saying what each letter means. The checker then uses it directly. The executor loops over it and gets each value from a switch.

The switch has a fallback return of 0 for letters it doesn't know. So the real invariant is that every letter in the string has a case, and a test should check each system letter's value for a sample line and frame. The wide int64 arithmetic for g and n must stay as it is. This header also needs `<string_view>`.